Deleting many appointments at once is slow and fragile today. Each one has to be fetched and deleted on its own, so every deletion is its own transaction with its own change notice. A crash partway through leaves the store half cleared, and other processes get a flood of notices. A large batch also blocks the UI thread long enough that the window looks frozen. What is wanted is a bulk delete that is all-or-nothing. It should send one notice, report which identifiers were deleted, were already missing, or were refused by the store, and let the caller keep its window repainting while it runs.

Today the only way to remove an appointment is Appointment::Delete, which goes through the session's DeleteRow one row at a time. A caller clearing thousands of items loops over GetItemFromOid and Delete. Each iteration commits and announces separately through ChangeWatcher, so a crash in the middle leaves a partial result and the work holds the caller's thread for its whole length. I am adding Application::DeleteItems, which takes a span of oids and returns a Result<DeleteOutcome>. The outcome splits the input, in order, into deleted, missing (already gone, or 0) and refused. The work itself goes in a new Session::DeleteRows that runs one transaction with one notice.

I could have added a "defer notifications" mode to the existing per-item path. That would still leave the commits separate, so atomicity would be lost. Instead, an optional betweenSlices callback fires after every kDeleteSlice identifiers. kDeleteSlice is 1000, which by my estimate is about 6 ms, well under the 100 ms after which a window looks hung. With a callback, the transaction runs on its own connection, so reads through this Application still see the pre-delete store. The callback must not write, because the deletion holds the write lock. A store failure rolls back everything and returns the error. A refused single identifier does not abort the batch; it is just listed.

To test refusal I need a per-oid switch. That means SetDeleteRefused, backed by a set that ClearFaults empties, and Appointment::Delete must honour it too, so that both paths agree. Tests should pin down several things: the ordering and classification of mixed ids, including 0 and duplicates; that an injected failure leaves every row in place; that exactly one notice is sent; that the callback count matches the number of slices; and that concurrent reads see the old state until commit.